The rollover endpoint answers in two places: once for a data stream and once for an alias. Each builds the same response fields by hand: acknowledged, shards_acknowledged, old_index, new_index, rolled_over, dry_run and conditions. The copies are already written differently, and a fix to one can easily miss the other, so the two paths could start giving clients different shapes. I want both paths to produce their response from a single definition. The fields, their values and the dry-run and unmet-condition behaviour must stay exactly as they are today.

Today `rollover_data_stream` and `indices_rollover` each fill an `Object` field by field. The stream path starts with acknowledged and shards_acknowledged set to false, then sets the old and new names. If it rolls, it overwrites the two acknowledgement fields and finally adds rolled_over as `roll && !dry_run`, plus dry_run and conditions. The alias path reaches the same result through an if/else around the acknowledgement fields and sets the names afterwards. The outcomes match, but the logic is written twice in two different styles.

I'll add one function that takes the call, the new index if one was made, the old index, the new name, the dry-run flag and the condition results, and returns the answer. The key choice is to pass the created index as a nullable pointer rather than passing a "rolled" boolean alongside it. Whether an index was created is exactly what decides acknowledged, rolled_over, and whether shards_acknowledged is worth asking about. Deriving all three from the pointer means they cannot disagree. Each caller keeps a `const Index*` that starts null and is set only inside the `roll && !dry_run` branch, so `created != nullptr` is the same as the old `roll && !dry_run`. The `&&` short-circuit keeps `shards_acknowledged` and the read of wait_for_active_shards limited to the case where something was created, which is also how it works now.

One thing needs checking. The stream path used to copy `old_index->name` into the answer before calling `add_stream_generation`. Now it reads the name after the new generation exists. If the cluster's index storage can move entries when one is added, `old_index` would no longer point at the old index. The alias path already uses `*old_index` after creating an index, for example in `drop_alias`, which suggests the storage keeps existing entries where they are. I still want to confirm that for the stream path. The same concern applies to keeping `&created` from the alias branch after its block ends; that is fine only because the index itself belongs to the cluster.

Key order in the answer stays the same in both paths: acknowledged, shards_acknowledged, old_index, new_index, rolled_over, dry_run, conditions. That matters if `Object` keeps insertion order and tests compare rendered JSON. Nothing else in this file needs to change. The error when the target name already exists is still thrown before any index is created.

Tests should cover both the stream path and the alias path in three cases. When the conditions are not met, acknowledged, shards_acknowledged and rolled_over are all false. On a dry run with conditions met, they are also all false and dry_run is true. On a real rollover, acknowledged and rolled_over are true and shards_acknowledged follows wait_for_active_shards. In every case old_index, new_index and conditions should match what the endpoint returns today.